Column types are worked out again by reading every cell each time a data-edit step asks for them, even when neither the grids nor their counts have changed since the last pass. On large data sets this repeated scan is wasted work and slows editing. Unchanged data should give its types back at once.

Today ScanColumnTypes walks rows from just past the title row, up to the smaller of the row count and kMaxScannedRow. For each non-empty cell whose text is not shared with the cell above, it calls CellKind, then folds the kinds per column and writes m_ColumnTypes. Nothing records what was read, so every caller pays for the full pass. I want CGridSet to keep the inputs and outputs of the last pass: the source, rows, cols and titleRow, the data grid's version, the edit grid's version (only when source is 1), the types table and the result. A match then copies the types back and returns the stored result. Comparing cell contents would cost as much as the scan itself, so a version counter on CTextGrid is the cheap key.

The key must cover everything the scan depends on. An early return of 0 leaves the cache untouched. A test should check that a repeat pass hits the cache, and that writing through a writable row or cell, or moving the title row, forces a fresh scan.